The frame measures cannot yet tell two things a viewer notices in rendered frames. The first is visible banding, where flat areas meet in small stepped edges. The second is lettering streaked sideways that piles up past its ends into a bright smear instead of fading out like motion. Both should get numbers we can check, through the command-line tool as `banding FRAME` and `streak-end FRAME Y0 Y1`.

The header already declares whole-frame measures such as centreSpread and flickerShare, but nothing looks at steps between regions. For banding I want smooth regions: connected areas where each pixel is within `levels` of its four neighbours in every channel. A flood fill alone would also join a gentle gradient into one region, so I also require the region to span no more than `levels` overall. It must also hold at least `minimum` pixels, so specks drop out. I then count touching pixel pairs from two different flat regions. Any step above `edge` is the outline of an object, not a band, so I skip it. I report the count, the largest step and where it falls. The checks need to cover several cases: halves 3 apart give 48 steps, while 2 apart give none. A ramp, grain deeper than the step, a 60-level object and small specks should all give zero. A blue-only step of 10 should count.

For streaks, I take the mean luminance over rows y0..y1 in the outer `margin` columns on each side and return the brighter side. I also wire both measures into the command-line tool and its usage text.